When a folder copy creates each target subfolder, the folder is made by its full path. If a folder along that path is replaced by a symbolic link during the copy, the new folder can end up outside the task's target. Creation should stay inside the target as opened.

Today fc_CopyFolder calls platform::makeDirectory with at.targetPath inside its retry loop. Every call resolves the whole path again, component by component. If anything on the way to the parent is swapped for a link after the copy starts, mkdir follows it and the folder lands wherever the link points. Checking with lstat first would not help, because the swap can still happen between the check and the mkdir.

So I resolve the parent through targets_.place, which probably walks from the task's opened target, and then create only the last name with mkdirat. platform::makeDirectory becomes a thin wrapper over makeDirectoryAt with AT_FDCWD, so its other callers keep their behaviour. The mode stays at.entry.mode | 0700. A failure in place sets code and falls into the same errorText and skip handling as a failed mkdir. I still need to check that place.folder stays open for as long as EntryPlace lives. A test should swap an intermediate folder for a link during the copy and assert that nothing appears outside the target. It should also confirm that an ordinary nested copy still works and that an existing entry still reports its error.